When a file fails to load, the command-line tool prints the Chinese message followed by a detail line in English technical terms, such as "path, line 5". Users should see only Chinese detail lines, one fact per line. The English text should still be available on request through a `--verbose` option, accepted either before or after the subcommand, so that failures can still be diagnosed.

Today RunCli constructs ConsolePrompts with only the error stream. Its Error prints the message and then the single detail string, which is technical English such as "file, line 5". The session's Prompts interface is changing so that detail carries Chinese lines ("文件：…", "行：第5行") and a third argument, technical, carries the engine's English text. In RunCli I declare a `--verbose` flag on the top-level app and pass its value into ConsolePrompts. I call app.fallthrough() so the flag is also accepted after the subcommand; the alternative is registering the flag on each subcommand, which would spread it across every command.

Error then prints the detail as it is, adding a newline only if the detail lacks one, since the detail may now span several lines. It prints "detail: " plus the technical text only when verbose is set and the text is non-empty. The test doubles must take the new Error signature. The tests should check two things. Without the flag, the Chinese fact lines appear and "line 5" does not. With the flag placed in either position, the last line starts with "detail: path, line 5".